The extended view of the sounder frequency panel should draw only while it is shown. Today, while it is hidden it still keeps its texture, and only a mode change through the display setting clears it. When it is shown again it must start blank, like a view shown for the first time, with no old picture from before it was hidden. Also, the history event for a line fires before the views have the line. So the frame it triggers can miss that line, and nothing redraws it until the next line arrives.

Today `apply_ext_display` clears `m_ext`'s texture data when mode 1 arrives while the view is not visible. That covers only this one path. The view can become visible in other ways, and while hidden its holder still keeps its ring texture, because `release_unused` drops only holders whose ref count is 1. I am moving the rule into the view itself. I call `set_blank_when_shown(true)` on `m_ext` at construction. The view's `on_visible_changed` then clears its holder when the view is shown and sets the holder hidden or visible to match. The pool's `release_unused` also frees rings of holders that are not visible themselves. The pool test needs reordering so that "hidden itself" now expects one release.

Separately, `take_line` calls `fire_history` first. A listener's frame can then be drawn before the line reaches the views. I am replacing that call with an RAII `s_history_at_end`, so the history fires on every exit after the source check, including the early return for an unaccepted range. A GL test should check three things: the holder has a ring while shown, the ring is gone after hiding and a draw, and the re-shown view matches a freshly shown one pixel for pixel.